The main CLI and the serve command each carry their own copy of the same strict integer parser: `ParseInt` in one and `ParseCount` in the other. Both copies should give way to one shared implementation, so that numeric options are checked the same way everywhere and a fix lands once.

In this file `ParseInt` runs strtol in base 10. It rejects an empty string, trailing characters, an errno error, and any value outside [Min, Max]. On success it writes the value through the out-parameter. The serve command's `ParseCount` has the same body under a different name. I am moving the one definition into a shared header, `cli/Args.h`. Both files will include it, and the serve command's `--port`, `--jobs` and `--queue` checks will call `ParseInt`.

The header has to declare `ParseInt` with the same signature, and no call sites in this file need to change. This file still includes `<cerrno>`. I should check whether anything else here still uses errno before deciding whether that include stays. A test should confirm that the limits are inclusive, that "12x", an empty string and values that overflow are still rejected, and that the usage messages stay as they are.